Every call into the POSIX backend resolves its path again from the volume root and then closes what it opened. A thread-pool task usually touches one path several times in a row: it opens a file and then reads its attributes, or it creates a copy and then sets its extended attributes. Each of those calls walks the same path from scratch. Within one pool task, repeated calls on the same path should reuse what the task already opened, with unchanged results. Nothing should outlive the task, and removals must not leave stale answers behind.

Today open, stat, getxattr, listxattr and setxattr in the posix backend all start with resolve(v->rootfd(), path, O_PATH). They work on that descriptor and close it before returning. The attribute calls cannot use fgetxattr and friends on an O_PATH descriptor, so they go through fd_getxattr, fd_listxattr and fd_setxattr, which reach the inode through the /proc link. So an open followed by a getxattr on the same file pays for two full resolutions plus a /proc lookup. That lookup is unneeded, since a real open descriptor was already in hand.

I want a per-task store of descriptors, keyed by volume and path. The pool worker has to define what a "task" is. Right now it calls svc->run() and drains everything in one go, with no boundary between tasks. I'll change it to loop over run_one(), with a task_cache::scope per iteration, so the kept descriptors close as soon as each handler returns. If a handler throws, the scope unwinds before the existing catch logs it. Two volumes may share relative paths, so each posix_volume needs its own id from task_cache::new_volume_id(). I prefer this to threading a descriptor through the API: the znfs_api signatures stay path-based and callers don't change.

In the backend I'll add a small locate/done_with pair. locate returns the task's kept descriptor, marked borrowed, or else a fresh O_PATH resolution. done_with hands a fresh one to task_cache::keep, which closes it when no task is active. The attribute calls then branch on the kept mode. For access::path they use the /proc route as before. For a read or write descriptor they call fgetxattr, flistxattr or fsetxattr directly. That works because those calls check the inode's permissions, not the descriptor's access mode. open only takes the cached route for plain O_RDONLY inside a task. If a read descriptor is already kept, a dup plus fstat for the size is enough. Otherwise the open goes through reopen_checked, which must learn not to close a borrowed O_PATH descriptor, and then keep_copy stores a duplicate as access::read. creat keeps a copy as access::write, because the copy's attributes are set next. O_CREAT and other flags keep their current uncached path.

Edge cases need care. keep_copy and done_with must preserve errno, because callers report errno after them. In reopen_checked, the branch for files that are neither regular nor directories should close through the same errno-keeping helper as the other branches. A dup shares the file description, so the read-ahead advice already given still applies. Probably posix_file reads with positional I/O so the shared offset doesn't matter, but that needs a look. Removal is the main staleness risk. A kept descriptor may point at the removed name or at something beneath it, so the remove path calls task_cache::forget_all(). That is coarse but simple, and a task rarely removes and then reuses a path. I still need to check whether rename and other namespace changes go through the same helper.

The cache module itself, with active, find, keep, forget_all and scope, lives in a new header. Keep has to take ownership of the descriptor and close it when it isn't kept.

Tests should pin down several things. Inside one task, open then getxattr, listxattr and setxattr must give the same results as outside a task. creat followed by setxattr must work on a mode that forbids writing through the path. Two volumes with the same relative path must not see each other's descriptors. After a remove in the same task, stat on that path must fail with ENOENT. After the task ends, the process's open descriptor count must return to its baseline. errno must be unchanged on failure paths.